When a playlist goes out and another file follows on the same connection, the device sometimes answers the playlist late, after the next file has already started. That late answer can be taken as the next file's answer, so a file the device refuses may be reported as sent. The next file's result should come only from an answer that arrives after its last byte has gone out. Consecutive files, the playlist included, should keep sharing one connection.

The existing answeredPlaylistDoesNotCountForNextFile case covers a playlist whose answer comes before the next file starts. It does not cover an answer that arrives while the next file is being written. The transfer code probably picks up whatever answer byte is on the connection once a file is written, or while it is being written, and treats it as the result. The answers are single bytes with nothing tying them to a file, so the code cannot tell by content whose answer a byte is. Only timing can tell: anything that arrives before the current file's last byte is written belongs to something earlier and has to be dropped. Opening a fresh connection for each file would avoid the problem, but consecutive files are meant to share the connection, so I want a test that checks connectionCount stays at 1, in the old test as well as the new one.

The fix is probably in how the sender tracks when an answer starts to count. Any answer byte that is read, or already buffered, before the final write completes is discarded. Only bytes that arrive after that point decide the file's result. I still need to check whether the playlist's own result depends on that late byte. The test expects the playlist to come out as Sent either way.

The test needs the late answer to land mid-file. The second file is a 24 MiB sparse file, larger than what the sockets buffer, so the writer still has data queued when the device reacts to the header. The fake device counts the bytes it has consumed. It sends the stale 0x01 once it has seen more than the playlist frame plus 17 bytes of the next one. It sends the real 0x00 only once it has consumed everything: the playlist frame, the second file's 1+16+11 header and the full size. The test checks that the stale answer was actually sent, that the second file is DeviceRefused, and that only one connection was used.